The window for creating a new set of books still asks for a data path and a log path, with browse buttons for each. Neither storage engine uses them. The embedded engine keeps each set of books as one file in its data folder, and the server engine manages its own data and log files. The window should fill both boxes with where the set of books will actually go and not let them be edited. Its note should explain why neither path needs choosing. The administrator code should also be refused if it holds a control character, just as the login refuses one.

At present the constructor picks one of two notes depending on `keepsBooksAsFiles()`. For the embedded engine it says the paths are only recorded, and for the server it says the log path has no effect. Edit2, Edit3 and their SpeedButtons stay active, so the user is still invited to browse for folders that mean nothing. `Edit1Change` clears both boxes whenever the name is edited. That probably exists to force the user to pick paths again, and the existing test expects the "名称，数据路径，日志路径 都要输入完整" complaint after such an edit. The old form is therefore misleading in both directions.

My plan is to disable the two line edits and the two buttons once in the constructor and to rewrite the note so both branches say "数据路径和日志路径都不必选择". I'll add a small `FillPaths` that writes the real destination into the boxes, and call it at the end of construction and after `Edit1Change` clears them. On the embedded engine Edit2 gets `server->booksFile(server->storedName(databaseName()))`, so it follows the name as it is typed, and Edit3 gets a fixed "not used" text. On the server both boxes name `server->place()`, which I also put into the server note so the user sees which server is meant. I prefer disabling the boxes and keeping them visible to removing them: the layout and the slots stay as they are, and the boxes show something useful. Whether `Button1Click` still demands non-empty paths needs a look. Since `FillPaths` always fills both boxes, a check for empty text should pass either way.

On edge cases, `FillPaths` runs on every keystroke, including when the name is empty or not yet valid. That is fine because the boxes only display a path, and the name is validated again in `Button1Click` before anything is made. Building a `BooksServer` on every keystroke is cheap enough. The admin code is the first user's code, so it must obey the login's rule. I'm adding a `hasControlCharacter(..., false)` check on the trimmed text right after the empty check, which needs `db/field.h`.

Elsewhere, the test fixture's `fill` should stop typing `/tmp` paths into boxes that are now disabled. The old test that expected the incomplete-input message after renaming no longer holds and should be dropped.

A new test should check several things. All four widgets must be disabled. Edit2 must show either the server's place or the native-separator file path of the `.db` file in the data folder for the default name, and Edit3 must not be empty. The note must start with "说明：" and contain the not-needed wording. After typing a new name, Edit2 must follow it. Pressing OK must report "套帐创建成功！", the new name must appear in `DatabaseList`, and on the embedded engine the file must exist at the path shown.